The preset page does not show where the chosen presets differ from what the board last confirmed, although the page tables already do this. Switches and drawbars should be marked "board: value" or "board: unknown", so a user can see what an edit or load has left unsent before sending changed parameters.

Today TBoardImage compares values in two separate places. RowDiffers takes ValueOf for the row's parameter and treats a missing value or any inequality with column 2 as different. ChangedEntries repeats the same test inline for each preset entry. Preset marks now need a third copy of that test, and it has a twist: a switch is one bit of its entry, so only that bit should count. I want a single Differs(parameter, value, mask) with mask defaulting to all bits, and I will route both existing callers through it. Every mark and every Send Changed Params then follows one rule, and with the full mask the existing callers behave exactly as before.

Marks also need text, so I am adding BoardText. The static form takes the value as the control shows it and returns "board: unknown" when there is none. The member form formats the raw integer, which gives labels the same shape everywhere. The preset page then needs to hold the image and a marks object and to re-mark after edits and loads, and that probably needs a look alongside. A test should pin down that a difference outside the mask is ignored and that an unknown value always counts as different.